Nothing outside the text buffer can follow its text as it changes. Another view, a saver or a mirror would have to copy the whole text after every edit, undo or redo. I want the buffer to report each change as it happens: typed or replaced ranges, undo and redo, and whole-text resets such as setText, loading and rewrites. That report must be exact enough that replaying it on a copy always gives the buffer's text. It should also be possible to rebuild a text from such a record without creating undo steps, and to hand the buffer a ready-made text without copying it.

Today `replace` snaps the range, slices out the removed nodes and builds the next tree. It then moves `inserted` into the edit it gives to `commitEdit`, and nobody hears about it. `moveStep` runs the edits of a step through a local lambda to build the undone or redone tree, also silently. `setText`, the rewrite paths (`finishRewrite`, `moveRewriteStep`) and loading through `appendLoaded` likewise change the text with no outward signal. So an observer can only compare snapshots.

I'll add one listener on the buffer that takes a change value. The value is either a replaced range (position, count removed, inserted slice) or a renewed whole text, probably kept in a small header of its own next to the slice. The renewed form carries `whole()`, which wraps the root in a slice and shares the chunks, so it costs nothing even for a huge text.

For rewrites I'll send a renewal, not the many individual changes. A rewrite can touch countless places and run in several slices. Reconstructing its list of changes only to report it would be wasteful when a shared whole text is O(1). The same holds for `moveRewriteStep`. Each partial step of a rewrite tells its own renewal, since the text after each slice is consistent. `setText` and the new adopt-a-slice entry both tell a renewal after clearing undo. Loading stays quiet while `appendLoaded` builds the tree. An explicit end-of-load call then clears undo and tells one renewal, so the listener never sees half-built states.

In `replace`, `inserted` is now needed twice. I copy the node pointer into the edit and move it into the told slice; it's a shared pointer, so that's cheap. In `moveStep`, I collect each change inside the lambda, in the order the edits are applied. Each position is relative to the text after the previous one, so replaying in that order is correct both forward and backward. I send them only after the stacks are moved and `m_mergeOpen` is reset, so a listener that inspects the buffer sees it settled.

For replaying, the buffer needs an entry that replaces a range without recording any step. It should snap the position as `replace` does, clamp the count to `[0, length()]`, and keep the end no earlier than the start. It should do nothing when nothing is removed and the slice is empty, and then tell the change like any other. To let callers build slices from bytes elsewhere and read them back, `TextSlice` gets a UTF-8 constructor and a byte length. The constructor goes through the builder with the same CR/LF joining. A forward visitor over its UTF-8 chunks comes with them. `tell` must be const because `tellRenewed`, which calls it, is declared const.

The random edit test should install a listener that keeps a replayed `QString`. On a renewal it resets the string to the given text. On a replacement it first checks that position plus removed lies within the string, then applies the replacement. Comparing the replayed string with the model after every step pins down edits, undo, redo and partial rewrites. It also catches wrong order or stale positions in multi-edit steps. One more comparison after the final `setText` covers the renewal there.